The arcade's bay outline has two parts. The opening (jambs and arch) is computed, but the rim round the bay is a fixed list of eleven points. Today both are produced by one routine that fills two output arrays, and the rim is rebuilt and copied on every call. The rim's top edge puts points at quarter positions, which only matches the ring if each bay has four facets, but nothing checks that. The rim should be plain constant data, and the build should fail if the facet count changes. Separately, the pillar's comment describes its fillets wrongly and should say what the code actually does.

Right now `Closing_bayOutlines` writes two arrays of `BAY_POINTS` points. The opening really is computed: a left jamb foot, nine points round the arch from `M_PI * (8 - i) / 8`, and a right jamb foot. The rim is different. It is a local array of literals built from `Z_ARCH`, `Z_SPRING` and their midpoint, then copied element by element into `edge`. `Closing_arcade` declares both arrays, calls the routine once, and inside the per-radius grid picks `edge[c]` for the upper row and `opening[c]` for the lower. So a fixed table is hidden behind an out-parameter and looks as if it varies, when it doesn't.

I'll move the rim to file scope as a `constexpr` array, with the midpoint height as a named `constexpr` beside it. The routine then only fills the opening, and its name should say so. The grid lambda indexes the constant table directly. I considered keeping the signature and only making the local `rim` static. That would remove the rebuild but keep the out-parameter and the copy loop, and it would leave the data's meaning buried inside a function about the arch. It is cleaner to make the computed part and the constant part visibly different things.

The rim's top edge has points at 0, 0.25, 0.5, 0.75 and 1 along the bay. The comment above says these sit at the ring's facets, so they silently depend on the ring using four steps per bay. I'll put `static_assert(BAY_STEPS == 4, ...)` next to the table, so that changing the facet count stops the build instead of leaving cracks between the arcade and the ring. For the table to be `constexpr`, `Z_ARCH`, `Z_SPRING` and `BAY_STEPS` must be compile-time constants and `BayPoint` must be a literal aggregate. They are probably `static constexpr` like `BAY_POINTS`, but I'll check their declarations. The point count stays eleven and the grids still use `BAY_POINTS - 1` columns, so column indexing is unchanged.

There is also a wording fix on `Closing_pillar`. Its comment says the fillets are laid upright. It should say they are laid in courses, which I believe is how the pillar actually builds them. I'll reread the function body before changing the text so the comment matches the code rather than the other way round.

This is a pure refactor, so the test is that the ARCADE mesh comes out identical: the same vertex positions, the same triangle count, and the same winding on both the outer and inner faces, and on the soffit grid that uses the `around` distances. Comparing the generated mesh against one built before the change pins that down. A separate check that the rim's top points meet the ring's facet vertices at `R_ARCADE` and `R_ROTUNDA` would also guard the assumption the assert encodes.